Going back to the current period from a previous-period view, or before releasing the working image in the consolidation, currently asks the window to redo the unit switch. Each test fake then copies the reload steps by hand, and the copies already differ from one another. The switch should happen in one place owned by the report book, so that the tests check the real switch rather than their own copies.

Right now `PeriodViews::ReturnToCurrentPeriod` and `ShowCurrentPeriod` call `host_.ReloadSelectedUnit()`, which the form implements as `ComboBox1Change()`. `BookConsolidationHost::ReleaseWorkingImage` calls its own `SwitchToSelectedUnit()`. Each fake host then reimplements the switch. This `FakeHost` zeroes `OtherPeriodShown`, saves the previous unit's report, clears and loads the new one, copies `SelectedUnit` into `LoadedUnit`, and sets `SaveOnExit`. The extract and consolidation fakes skip the clear and the `SaveOnExit` step. So the tests exercise three slightly different hand-written switches and never the real one. The book's state changes belong to the book, and only the visible outcome belongs to the window. That is why I want `ReportBook` to perform the switch and tell a registered view about it. The other options would be to keep the host method and share a test helper, or to have the fakes call into the form's logic. Either would still leave the state changes on the window side.

`PeriodViewHost` therefore loses `ReloadSelectedUnit`, and the callers use the book's switch. This fake registers a view callback in its constructor. The callback only counts reloads, sets the colour to light, re-enables group B, and refreshes the month label from `book_.state.Today.month`. The other two fakes just record "switch". I still need to confirm that the book's switch covers everything `ComboBox1Change` did, including clearing the report and `SaveOnExit`, and that the form registers its own view. The tests should check that the view runs once per switch and that the book's state afterwards is what the real switch produces.